The update check silently cuts the downloaded signature file after a fixed number of bytes before verifying it. A signature file larger than that cap is truncated and then reported as "Assinatura inválida." even if it is correct. The whole signature file should be read and handed to the verifier, so the signature format can grow without breaking updates.

Right now readFile takes a limit and calls QFile::read(limit). verifyDownload passes signatureFileLimit, which is 1024, for the signature file, and the numeric maximum of qint64 for the downloaded content. The comment on the constant assumes a signature is 64 bytes. Any signature file longer than 1024 bytes reaches UpdateSignature::isValid truncated, with nothing to say so. Nothing can verify it, so the user sees the generic invalid-signature message, and the cause is hard to spot. Raising the constant only moves the cliff. The cleaner fix is to drop the limit parameter entirely and use readAll for both files. Then the decision about what a valid signature looks like belongs to isValid alone, not to an arbitrary read cap. The content path behaves the same in practice, so the main change is for the signature file.

With the numeric_limits call gone, the limits header is probably no longer needed here and I should check it. An empty or oversized bogus signature file must still produce "Assinatura inválida.", and open failures keep the same error text. A test should show that a valid signature file longer than 1024 bytes now verifies, and that garbage of any size is still rejected.